Converting mantissas between trit arrays and limbs is a noticeable cost in long arithmetic, multiplication especially. Each whole limb is read or written on its own through the general routine that takes any trit count, so a wide mantissa pays that per-limb cost again and again. I want the whole-limb part of these conversions to be substantially faster when limbs are 64 bits. Results must not change: the same limb values, the same trits written, and the same report of whether every input byte was a valid trit. Builds with 32-bit limbs must keep working as they do now.

Right now `readLimbs` and `writeLimbs` walk the whole limbs one by one and call `readTrits`/`writeTrits` with `kLimbTrits` as the count. `readLimbs` folds the validity flags together with a boolean for each limb, and only the partial top limb needs the count-generic path. `writeTrits` builds each limb's trits in a small buffer (`spread16`, then `storeChunks`), probably with a fixed overhead on every call. With 64-bit limbs a limb is 38 trits: two 16-byte blocks plus a 6-trit tail. Handling one limb at a time leaves the tail in a mostly empty register and repeats the setup for every limb.

My plan is a bulk path for whole limbs that takes two limbs per step. The four 16-trit blocks go through the arithmetic side by side, and the two tails share one register. Adding a dedicated entry point is better than giving `readTrits` more special cases for constant counts, because that route would still convert one limb at a time. Digits are the trit plus one, so each byte lies in 0..2. Validity becomes a running unsigned byte maximum over every load with a single check at the end. Byte 255 (trit -1) wraps to digit 0, and every byte other than -1, 0 and 1 gives a digit above 2. Combining the digits uses multiply-add steps with weights 1 and 3, then 9, 81 and 6561, then 3^16 into 64-bit lanes. Last comes the tail times 3^32, done as two 32-bit products, and then the bias is subtracted. A small asm barrier keeps the multiplier constants as real multiplies so the compiler cannot expand them.

The tail needs care. Reading it as 8 bytes at offset 30 and shifting out the two low bytes puts trits 32..37 at the bottom and brings two zero bytes in above them. Those zero bytes are digit 1, so the value spans 40 digits and the bias to subtract is most(40), not most(38). Every load stays within the whole limbs, with the last one ending at s+75 when there are two limbs. A lone trailing limb uses the one-limb form. Its unused upper half holds digit 1, which is harmless both to validity and to the tail value, since that value stays below 3^8 and so below 2^13.

Writing goes the other way. I form u = v + most(38) and split it on the scalar side into g0, g1 and g2. Then I divide by 6561, 81 and 9 using multiply-high reciprocals (167582934 with a shift of 40 for x below 3^16, 7282 for division by 9, applied twice for 81), and finally pairs become trits with the 253 trick. Each tail is stored as 8 bytes starting two trits early, so store order matters: the tail must go first and the block store after it overwrites those two bytes. That holds for the second limb too, whose tail goes at s+68 before the block at s+54.

Callers change so that `readLimbs`/`writeLimbs` compute the full and remaining counts, hand the full limbs to the new bulk path, and keep the generic path for the remainder. Under 32-bit limbs the bulk path simply runs the existing per-limb loop, and a static_assert pins the 38-trit layout.

Tests should round-trip limbs across the whole range, including ±most(38) and 0. They should use odd and even numbers of whole limbs, zero of them, and counts that are not multiples of 38. They should place an invalid byte at every position, including tail positions and in the second limb of a pair, and try values like 2, -2 and 127. They should also check that writing never touches bytes past the count and gives exactly what the per-limb path gave.